When a CSV table is imported while a temperature sensor is connected, the workbook holds two columns called 温度: the file's, with its rows, and the sensor's, still empty. If a teacher then adds a chart page and picks a line of temperature over time in the line editor, taking the first temperature offered, the new line should show the imported rows. Its axes should fit those rows with a little room, not keep the empty page's 0..1 range or a doubled range fitted for live recording. We need a UI test that pins this workflow down.

The workflow I want to cover crosses several parts of the program: CSV import into an open experiment, adding a chart page, and picking a line in the line editor. Each part has its own tests, but nothing checks them together in the case where names collide. With a sensor connected through `--sensor 1:2` and a CSV whose header holds `温度(C)`, the workbook ends up with two columns named 温度. I assert that count first. If it is not two, the rest of the test means nothing.

Two things can probably go wrong for the teacher. First, the editor's Y list offers both temperatures. If "the first temperature offered" maps to the sensor's empty column, or if the saved line later resolves by name to the wrong column, the chart shows nothing. Second, the range. A page that starts empty has a default axis. If the axes are fitted the way a live run fits them, by widening step by step as rows come in, the range ends up doubled instead of fitted to the data. The import tests alongside this one describe that same failure for stored runs: a run should be shown whole "with a little room at each end, not in the doubled range its rows would have set one by one." A line added after the fact should behave the same way.

I drive the real dialogs through `TScriptedSeams::onModal` rather than building the series directly. The bug lives in what the editor offers and in what happens when a line is added, so bypassing the editor would test the wrong thing. When a modal has a `RzBitBtn1` button, I click it and accept; that handles whatever chooser comes up before the editor. When the modal is a `TFrm2DLineAdd`, I take the first X item. Then I take the first Y item whose text starts with 温度, emitting `activated` as a real click would, since the editor probably reacts to that signal and not to the index change. Last, I press add and exit. `btnNew` creates the page, and `btnLine` must be enabled before I click it.

To reach the chart, I go from the active layout's 2D views through `T2DViewForm`, then `TFrame2DChartHandle`, then `TFrame2DChart`. The line is whatever sits in mapped slot 0. It must have all 20 X values, and its last Y must be exactly 30.0. That proves the data comes from the file's column and not the sensor's.

For the range I pick bounds from the data itself: x runs 0.2 to 4.0 and y runs 20.5 to 30. I check that each axis covers its data, and that the X stop stays below 5.0 and the Y stop below 32.0. A doubled or live-style range would break those upper bounds, and the untouched 0..1 default would fail the lower ones. I leave the exact margin loose here. The stored-run test already pins a 5% margin exactly, and this test should not break if the padding changes slightly.

The new test needs headers for the chart classes, axis and vector access, the line editor, view forms and view kinds, plus Qt widgets for the editor's controls. I wait 200 ms after the import and again after adding the line, so that queued updates settle before I inspect the chart. The fix itself probably belongs in how the chart page resolves and ranges a newly added line, and that still needs a look alongside this test.